The package readers, such as UnpackConfig, UnpackBlob, ReadMakerProfile and payload Open/Read, now return an outcome instead of throwing. This test helper still treats UnpackConfig's result as an UnpackedConfig and no longer builds. It should build again, and a config that fails to unpack should still make the test fail loudly.

WithRecord fetches the SETUPINI resource, unpacks it with UnpackConfig, lets the caller change the record, and repacks it through WriteRcData. It assigns UnpackConfig's result straight into an UnpackedConfig. Now that UnpackConfig reports failure through its returned outcome, that assignment no longer fits. A bad blob would also no longer throw, so the helper would go on to use `config.record` without checking it.

Most of the other call sites wrap results in OrThrow from package/errors.h, which turns a fault back into an exception, so I do the same here and include that header. The test support also has Value in an outcome-checks header, but this helper only needs a throw on failure, and OrThrow is what the production code uses. A test that corrupts the image and calls WithRecord should still fail with an exception rather than dereferencing an empty record.